In the perspective-correct textured span loop, any unit whose level of detail varies per pixel computes that group's LOD right where its texels are fetched. The LOD arithmetic is a long dependent chain, and the level selection and texel gathers have to wait for it, so every group stalls. This hurts most with two mipmapped units. The per-pixel LOD math should overlap with the sampling of the previous group, so the perspective mipmapped path runs faster. Output must stay bit-for-bit the same, including the last partial group and empty spans.

Today UnitTexels works out its own level of detail inside the mipmapped branch. When unit.lod_varies is set it calls LodGroup(unit, s, i), and otherwise it broadcasts unit.lod256. Everything after that depends on the value: the whole/fraction split for lod_blend, the Hold against unit.levels, and the gathers. So each group runs the LOD computation and then the sampling back to back, and the sampling has nothing to do while the LOD math finishes. Because UnitsSpan calls UnitTexels once per unit, and twice for kTwo, the stall happens once per group for each unit whose level of detail varies.

The remedy I want is software pipelining in UnitsSpan. Before the loop I compute group 0's LOD. On each iteration I take the carried value for the current group, then start LodGroup for group i + n before this group's pixels and texels are processed. The out-of-order core can then overlap the next group's long arithmetic with this group's loads and blends. UnitTexels gains a VI32 lod parameter in place of its own call. I keep the non-varying fallback inside it as an overwrite with unit.lod256, so the uniform case behaves as before.

I only compute ahead when the LOD actually varies. I add a small LodVaries<kCoords> predicate that requires Coords::kPerspective, mipmapping not GR_MIPMAP_DISABLE, and unit.lod_varies. That keeps affine spans and non-mipmapped units from doing wasted LodGroup work. I hoist the flags as varies0 and varies1, and varies1 is also gated on kTwo. I still need to check that this predicate really covers every path in UnitTexels that reads lod. In particular, the footprint branch returns before lod is used, so a value computed ahead for it is wasted but harmless. I also need to confirm that LodGroup has no side effects and depends only on the unit, the span coords and the index.

For edge cases, an empty span (count 0) must not call LodGroup at all, so the priming calls check span.count > 0. The last group must not compute past the end, so the look-ahead is gated on i + n < span.count. That mirrors the loop's own bound, so the final partial group still gets its LOD from the previous iteration's look-ahead. I should check whether LodGroup on a partial final group reads coords beyond count. That is no different from before, since the same index is passed. When varies is false the ahead values stay zero and the lod is ignored or overwritten, which is why zero-initialising is fine.

Callers of UnitTexels other than UnitsSpan, if any exist, need the new argument. Any such caller would probably pass a LodGroup result directly. The dither pointer and the index i stay as they were.

A test should render perspective, mipmapped spans with one and two units, both lod_blend and nearest-level modes. It should cover lengths of 0, 1, exactly n, n+1 and several groups plus a remainder, and compare the output byte-for-byte against the current behaviour. It should also cover a unit with lod_varies false next to one with it true, to pin down that the lod256 fallback still applies per unit.